The binary model reader and writer take their arguments in inconsistent orders, accept bytes only as an owned string, and cannot write straight to a std::ostream. Callers should always pass the model first, and the touched sources should follow the project's formatter so later diffs stay clean.

The callers now pass the model first: ReadBinaryModel(model, bytes) and ReadBinaryModel(model, stream). The bytes come in as a std::string_view, and there is a WriteBinaryModel overload for std::ostream. With those changes I am also running the formatter over the files involved. Here, TStreamy::Need throws EStreamError when n exceeds Remaining(). The message names the item being read, the position m_Pos, the byte count needed and what remains. Its current wrapping puts Format( on the throw line, and that does not match the formatter's layout. So I only rewrap the call, with Format's arguments aligned under its opening parenthesis.

Nothing about behaviour changes in this file. The n > Remaining() condition stays the same, as do the argument order, the static_cast<long long> conversions and the two adjacent string literals. Those literals still concatenate to the exact same "damaged or incomplete … remain." text. That matters because the tests read error text through ReadError, which now calls ReadBinaryModel(model, bytes). Any test that checks the truncation message should pass unchanged, and it pins down that the text is untouched.